The world/ and app/ layers still declare their globals inside whichever feature header first needed them. The floor-plan check should require one globals header per layer, as behaviour/, interface/, navigation/ and editor/ already have. Every file that reads those globals must keep compiling.

This file reaches some of its globals through the app/ header InsetView.h. It gets world/ globals indirectly through headers like HouseFloors.h and CWorldObject.h. Once the extern declarations move into the layer globals headers, those indirect paths stop working. The file then has to include world/WorldGlobals.h and app/ShellGlobals.h directly. I drop InsetView.h because this file probably used it only for its globals; I should confirm nothing else from it is still needed. HouseFloors.h and the other world headers stay, since their types and functions are probably still used here. A single catch-all header would be simpler, but it would bring back the coupling the layer rule exists to stop. So I include the specific headers instead.

The other app/ and world/ consumers need the same includes. The floor-plan test should reject any new extern in world/ or app/ headers outside their globals headers, including a reference-to-vector and a using-alias type. Shared app/ headers may still hold a class's single instance.